The placement tests that show the editor's forms on different screen positions end up showing the application window. Afterwards they force it hidden with a raw ShowWindow call. The tests should leave the application window hidden, as the other tests expect, without that manual cleanup.

Right now the test loops over places and forms, making and showing the editor as a main form each time. Making a main form shows the application window. At the end the test patches this with ShowWindow(App().Handle(), SW_HIDE). That treats the symptom after the fact. Until that last line runs, the window stays visible, and if an assertion aborts the test early it may stay visible for later tests. The runner test in the other dialog test file has the same pattern.

I'd rather make the application behave the way the later tests assume. I set App().MainFormOnTaskBar to true before the loop, so the main form gets its own task-bar entry and the application window stays hidden. Then I reset the flag to false at the end. The reset matters because the setting is global application state and the other tests probably run with it off. A fatal failure inside the loop would still skip the reset, so that is worth keeping in mind. The test should still check that every form opens inside the work area for each place.